When a recording can't start because its file can't be created, the user sees only "Cannot create recording file", with no reason given. The user can't tell a missing folder from a permissions problem or anything else. A name like NUL, CON or COM3.wav gets worse treatment: on Windows it opens a device rather than a file, so the take goes nowhere and no error appears. The message should give the system's reason. Device names and paths that end in a separator should be refused before anything is opened, on every platform, so a take is never lost in silence.

The writer thread prepares its first take through TakeFile::create. Today create turns the path into a filesystem path and opens it exclusively. If the open fails, create returns NameTaken when the error is file_exists or the path already exists, and Failed otherwise. The std::error_code from the open is then thrown away. prepare maps Failed to nullopt, and writerThreadMain only raises `failed` and `finished`. So the UI can only say "cannot create", and nothing is left to explain why.

I'll give TakeFile a `failure` error code. create clears it on entry and fills it from `ec` when the open fails. Before opening, create asks the name check, destinationRefusal, and refuses a device name or a trailing separator with not_supported. That way nothing is ever opened or created for such names. I also fill `failure` on the NameTaken path, though prepare only reads it on Failed. In writerThreadMain, prepare copies `file->failure` into a local prepareFailure when it gets Failed. If the first prepare fails, that value goes into createError before `failed` is raised. The UI reads createError only after it sees `failed`, so that ordering carries it across safely. The exception path out of toFsPath leaves `failure` cleared, so the UI probably falls back to the bare message there. I'm not forcing a code for that case.

A name check can't catch everything, so on Windows NativeFile::createNew also checks GetFileType. If the handle isn't a disk file, it closes the handle and reports not_supported, and deletes nothing. fileErrorReason turns codes into short text. The tests should check that a missing folder and a path under a plain file both read "Folder does not exist", and that device names and trailing separators are refused by name with no file left behind. Only real create failures should raise `failed`, and a device given as the base must be refused too.